The Peak meter finds the largest absolute sample with a plain one-sample-at-a-time loop over every channel of each block. Peak is probably run on every block, so this scalar scan is wasted time on machines that can compare several lanes at once. Other code in the project already has a dispatched baseline/AVX vector path. I want Peak's scan to run vectorised the same way. The reading must stay exactly the same, in decibels, including silence going to the minimum value, whichever form the CPU selects.

Right now Peak<T>::process walks each channel of the AudioRange and takes std::fabs of every sample, keeping a running `largest`. At the end it converts to 20·log10(largest), or min_value() when nothing is above zero. That is a scalar loop. The project already has a way to run a kernel in either its baseline or AVX form, fftconvolver::simd::run, together with the vector helpers in vq/SimdVector.h. I will reuse those instead of writing intrinsics by hand. RMS is getting the same treatment, so the two meters stay consistent.

The kernel is a small struct with a static inline run(samples, count, largest), which is what simd::run dispatches to. It loads lanes<T> samples at a time and forms the magnitude with a select (x < 0 ? −x : x), since there is no vector fabs. It keeps a lane-wise maximum starting from zero, reduces the lanes, and then handles the tail scalarly with std::fabs. Maximum is order-independent, so the baseline and AVX forms give identical bits, unlike a sum. Starting from zero is fine because magnitudes are never negative. A NaN input fails the `>` comparison and is dropped, the same as in the scalar loop. I compute a per-channel result and fold it into `largest` in process, so the log conversion and the silence case stay untouched. The 32-byte vectors trigger GCC's -Wpsabi note, which I silence with a pragma because the vectors never cross a call boundary.

Tests should cover counts below one vector, exact multiples, and odd tails. They should put the peak in the tail, use a negative peak, use several channels, use all-zero input that yields min_value(), and check float and double against the scalar result.